The summary window's Save Table writes only CSV. Users who open the table in Excel want a real workbook, with numbers as numbers and dates as dates. Saving should offer an Excel workbook beside CSV, with CSV still listed first. It should also take a name ending in .xlsx, in any letter case, as a request for a workbook.

Today CSummaryWindow::SaveTable offers a single "CSV file" filter for *.csv. It builds SummaryCsv from either the sessions or the animals rows and writes it with WriteFileAtomically. The CLI summary and report commands are gaining an xlsx output through the exchange Workbook code. The window should reuse that writer rather than build a second one. I plan to pass it the path, a sheet name ("sessions" or "animals" by grouping) and the same CSV text. The writer probably decides between workbook and CSV by the file's extension. I add an "Excel workbook" filter after the CSV one, so CSV stays the default choice. RefuseFileOfList still runs first, so a workbook can never overwrite a file of the list.

The test should pin down three things. First, sessions.xlsx and upper.XLSX both come out as a zip: their bytes start with "PK\x03\x04". The mixed-case name covers case-insensitive matching. Second, the dialog request lists exactly two filters, *.csv before *.xlsx. Third, no prompt appears. The existing test that the saved table is the core CSV still covers a .csv name.